The version-resource reader reports its failures badly. When `Read` cannot get version info from a file, it returns a bare false, and the caller has no idea whether the file lacks a resource or the system call failed. Looking up the first translation uses a bool return plus an out-parameter. On failure that parameter is left untouched, so callers and tests have to seed it with a sentinel value and check it. I want `Read` to report the failure kind and the system error text. I want the translation lookup to return either a value or nothing, so it cannot be misused. The About box and the tests should keep working against the new shape.

Today `Win32VersionResource::Read` clears `m_block` and then asks `GetFileVersionInfoSizeW` for a size. It returns false if the size is zero or if `GetFileVersionInfoW` fails. It never calls `GetLastError`, so the reason is lost. `FirstTranslation(std::uint32_t&)` returns false when the block is empty or the `\VarFileInfo\Translation` query yields less than two WORDs. Otherwise it writes the packed language/code-page value into the reference. The test for files without a resource seeds `0xDEAD` just to prove the value is not touched. That is a workaround for the out-parameter, not a real behaviour anyone wants.

I will make `Read` return `Status`, the same type the rest of the code returns from `Fail`. A zero size becomes `kNotFound` and a failed fetch becomes `kIo`, each with the path and `SystemErrorText(::GetLastError())`. I'll call `GetLastError` right inside the failing branch, before anything else can overwrite it. `FirstTranslation` becomes `std::optional<std::uint32_t>` with no parameters. It returns `std::nullopt` on the same conditions as before and returns the packed word pair otherwise. I considered keeping bool and only adding a separate error accessor, but that leaves stale state between calls. `Read` already clears `m_block` up front, and I keep that, so a failed read still leaves nothing loaded.

The tests use `ASSERT_TRUE(resource.Read(...))` and `EXPECT_FALSE(resource.Read(path))`. This probably keeps working only if `Status` converts to bool, which needs a check. In `Win32AboutWindow::ReadLines`, the chained condition has to be split. It reads only when the path is non-empty and `Read` succeeds, then assigns the optional, and fails with `kNotFound` if it is still empty. The `snprintf` then uses `*translation`. Any other callers of the old out-parameter form also need updating.

The tests should pin down the exact translations, `0x040704B0` for the CLI and `0x040904E4` for the fixture. They do this through `has_value()` and the dereferenced value. For a plain file and a missing file, they should check that `Read` fails, `IsLoaded` is false, the translation lookup has no value, and `FindString` returns an empty string. With no out-parameter there is no sentinel to check, which makes the test simpler.